The end-to-end register tests start acting on the app as soon as the session launches. Only the window-geometry test waits for the home pane to paint its heading first. Any other test may click or type before the UI is ready, which makes it flaky. Every test should begin only after the home heading is visible, and fail clearly if the heading never appears.

Right now `init()` only starts the `XSession` and checks that it has no error. The wait for the home pane's heading lives inside `windowCoversTheScreen`. That test calls `waitForScreen` with a predicate on `ScreenChecks::headingProblem`, allows 10000 ms, and fails with the heading problem text if the condition is never met. The other test functions probably start driving input right after launch, so they race the first paint. Copying the wait into each test would work, but it is repetitive and easy to forget in new tests. The per-test setup is the natural single place for it, since QtTest runs `init()` before every test function.

So I move the wait, with the same timeout and failure message, into `init()` and use `QVERIFY2` there. A slow start then fails in setup with the reason, instead of showing up later as an unrelated mismatch. `windowCoversTheScreen` still has to assert its own claims. It takes a plain `screenshot()`, checks the 1024x768 size and that the heading problem is empty, and keeps the no-table and still-running checks. Those checks should now pass at once, because the heading is already known to be painted.